Every message an accepted link connection receives is copied several times before it reaches its port. The bytes are read into a stack buffer, copied into the frame decoder, copied again into a separately allocated body for each frame, and gathered into a list before any is delivered. For large messages this is wasted memory traffic and allocation on the hot receive path. Incoming bytes should land where they are decoded, and frames should be handed over without copying their bodies. Delivery must behave as it does now, including frames that arrived before the peer hung up and dropping connections that send bad data.

Today `read_frames` calls `ReadFrames`, which does one `_ReadSome` into a 64 KiB stack buffer, `Feed`s that into `fDecoder`, and then drains `fDecoder.Next` into a `std::vector<Frame>`. Each `Frame` owns its body as a vector, so that is a third copy. `deliver` then uses `frame.body.data()` and `body.size()` to parse the head and `Unflatten` the message. The copies exist only because frames are collected before anyone looks at them.

I'll make a `Frame` a view, a body pointer plus `size`, into the decoder's buffer, valid until the next `Next` or read. `ReadInput` only reads. `read_frames` then pulls frames one at a time through `NextFrame` and delivers each at once. `deliver` finishes with the bytes before returning: `Unflatten` builds the `BMessage`, and `WriteRemote` is given only `frame.size`. So the view never outlives its frame. I also need to keep what the old code did. Frames decoded before `_ReadSome` reports the peer closing are still delivered, because the drain loop runs before the status is checked. A `B_BAD_DATA` from the decoder now shows up as `next != B_WOULD_BLOCK` and drops the connection, just as the old `B_BAD_DATA` did. On the read side, `_ReadSome` receives straight into the decoder's `Room` when it offers at least `kMinReadRoom`, and otherwise falls back to the aside buffer and `Feed`. Without that fallback, small frames or a header not yet complete would mean tiny `recv` calls. `more` is now measured against whichever size was used.

`LinkConnection::Request`'s reply parsing and the frame tests must move to `body` and `size` too. A new test should show that bytes received in place and bytes fed from aside decode to the same frame sizes and contents across small/large/small frames. It should also check that the room is zero before anything is fed, and that the room never exceeds `Buffered()` plus twice `kDecoderReadAhead`.